The checks that compare cross-check verdicts with the simulator's recorded truth live only inside the one cross-check test. Other robot tests need the same comparison against a simulated contest: that every named line gets its verdict and evidence, every other line is OK, and each clock found is the one put in. They should not have to copy it. The shared comparison must not insist that every error kind appears, because a smaller contest may lack some. The cross-check test should still require all six kinds and at least one clock offset.

Right now this test file holds two private helpers in its anonymous namespace. ReadContest turns each Cabrillo text of a SimulatedContest into a SubmittedLog. ExpectTruth builds a map of truth rows keyed by station and line, and pulls the CLOCK rows into a station-to-offset map by parsing the row detail with std::stoi. It then walks every result. It compares the first clock offset (or 0 when there is none) with the truth, and compares each QSO's VerdictName with the wanted verdict, which is "OK" when no row names the line. For BUSTED and BAD-EXCHANGE it also compares the detail. At the end it asserts that all six verdict kinds occurred and that some clock was set. Both helpers are stuck in this file, and the final assertions tie them to this test's particular contest settings.

I am moving ReadContest and ExpectTruth into a shared test header, which I will call simulated_truth.h, so other robot tests can include them. The coverage check does not belong in shared code. A test that simulates a narrow contest, for example one that only exercises partner dupes, would fail it for reasons unrelated to the verdicts. So the shared ExpectTruth returns its per-verdict counts as a map from name to count. Here the test asserts EXPECT_GT on each of BUSTED, NIL, BAD-EXCHANGE, DUPE, UNIQUE and NO-LOG. One option was a flag argument that turns the coverage check on or off. Returning the counts is simpler and lets each caller decide what coverage it needs.

The clock check at the end now reads contest.clocks instead of a local map built from CLOCK rows. That probably means the simulator exposes the clocks it put in directly. Inside the shared helper, the per-station comparison should use that same source, and the shared code still needs a look to confirm this. The expectation is unchanged: a result with no clock counts as offset 0 and must match the truth, and a station missing from the truth also means 0.

Another change is going in with this one. The simulator's partner-dupe repeat no longer picks its delay independently when it writes the second line. The delay is chosen up front, as zero or one minute, and when it is one the single partner line is sometimes bumped a minute to sit at the repeat's time. That single line must still match the first line and stay OK, and the repeat must stay DUPE. The shared ExpectTruth is what checks this for any test that drives those cases, which is one reason to share it.

For tests, this file keeps running seeds 1, 2 and 3 under SCOPED_TRACE. The verdict and detail failures still name the station, the line and the error put in. The new coverage assertions run inside each seed's loop, so a missing kind reports the seed it came from. The include list gains tests/robot/simulated_truth.h and the namespace stays as it is, and the header must bring in the map, string and SimulatedContest types it uses.